A RuxenFile currently carries its own proxy-client switch and its own name-mapper pointer, and each is set through a separate setter on the file object. The proxy-client state really belongs to the process, and the name mapper belongs to the stream. Keeping per-file copies means callers must remember to push both into every RuxenFile, and a missed call quietly changes how item types and object-server metadata flags are worked out. The file should read the process-wide proxy setting and hold the stream's mapper as a plainly named, non-owned reference.

Today the file class keeps two fields that set how headers are built. The first, m_proxyClient, is set by SetProxyClient. FillRecordFields uses it to decide whether the item type comes from h.h_mode (when its S_IFMT bits are nonzero) or from m_stat.st_mode. The second, m_nameMapper, is set by SetNameMapper. FillApplicationFlags casts it to OBJServerTAVNameMapper for appType 124 and adds ZX_HDR_FLAG_OBJSRV_META_DATA when a content index is needed. Both default to false or null, so a caller that forgets to set them gets the stat-mode type and no object-server flag, with no error raised.

The proxy-client switch describes the whole process, not one item. I'll drop the member and its setter and have FillRecordFields read RuxenBase::proxyClient, which needs the RuxenBase header included in the implementation file. The condition stays as it is: the h_mode type wins only when it is a proxy client and h_mode carries type bits. For the mapper, I'm keeping a pointer on the object, since it is per-stream rather than global. I'm renaming it m_fNameMapper, with a setFNameMapper/getFNameMapper pair and a comment saying it is not owned and that null means none. A getter lets the stream, or others, query what is set. The dynamic_cast in case 124 already handles null, so the no-mapper case still gives no flag.

Every caller of SetProxyClient and SetNameMapper has to move, to RuxenBase::proxyClient and to setFNameMapper respectively. I still need to grep for them across the project. Tests should confirm three things. With proxyClient set and a nonzero h_mode type, the type comes from h_mode. With the type bits zero, it falls back to st_mode. For appType 124 with an object-server mapper that needs a content index, the metadata flag is set, and with a null mapper it is not.